The harmonic spectrum view judges only voltages. Under IEEE 519 the load currents are not checked against the standard's current table. There is no TDD or K-factor, and phases that the meter's wiring does not use are still judged as if they were there. A user who enters the short-circuit ratio Isc/IL and the load current IL should see each current order and the TDD judged in percent of IL, with clear verdict lines, for the wired phases only. The chosen limits, Isc/IL and IL should survive a restart, and bad stored values should fall back to the defaults.

Today exceedances takes only a spectrum and a standard. It walks all three phases and checks the voltage THD, up to the standard's last THD order, plus each voltage order against its individual limit. It knows nothing about currents. It has no notion of which phases the wiring carries, so a single-phase hookup still gets judged on U2 and U3. The chart likewise turns limits on only for voltage. IEEE 519 is really two tables, voltage and current, and we implement only the first. That is the gap users hit when they pick IEEE 519 and look at the current chart.

The current table depends on the ratio Isc/IL. It has five rows with upper bounds of 20, 50, 100 and 1000, and an open top row. Each row has five limits for the odd-order groups 3–10, 11–16, 17–22, 23–34 and 35–50, plus a TDD limit. Even orders get a quarter of their group's odd limit. I want this as a data table, with currentLimit(ratio, order) and tddLimit(ratio) on top of it, rather than nested conditionals. The boundaries are where mistakes creep in, so the tests pin them. A ratio of 19.9 is still the first row and 20 already the second. 999 stays in the 100–1000 row and 1000 moves up. Order 50 is the last with a limit, order 51 has none, and the fundamental has none. Order 2 under 20 gives 1.0 and order 4 in the second row gives 1.75, which checks the quarter rule.

TDD is the part that is easy to get wrong. It is the root-sum-square of the harmonic currents over IL, not over I1. The test therefore uses a 100 A fundamental with 20 A at order 5 and 10 A at order 7 and IL of 200 A. That gives a TDD near 11.18 %, while the ordinary current THD of the same spectrum is 22.36 %. With IL zero there is no TDD at all. The K-factor comes from the same currents, and the test compares it with the hand-computed value and the table text "2.4". Orders in the current exceedances are also judged as amperes over IL: order 5 is 10 % of IL against 7 %, and order 7 at 5 % passes.

exceedances gains a phase mask and a basis of Isc/IL and IL. The existing two-argument calls must keep working, so both need defaults. The Exceedance entries now carry a quantity, and the test compares whole lists, so Exceedance probably needs equality. Currents are judged only under IEEE 519 with a valid basis. EN 50160 has no current limits, and without IL nothing is judged. In that case the verdict text says "Currents not judged: enter Isc/IL and IL." The wiring-to-phases mapping comes from the spectrum, and the figures table then lists only the wired phases.

IEEE 519 judges THD to order 50, yet the figures also show THD to 63. A spectrum with orders 3 and 5 at 4 % and orders 51–63 at 2 % is a good case. It gives 5.66 % within the limit for the judged column, headed "THD 2-50", and 9.17 % shown but never flagged in the 2–63 column. The verdict must agree with the table: one line saying every voltage order is within limits, and for an over-limit THD the same "over" in both places.

Finally, the choice of standard, Isc/IL and IL gets saved under spectrum/ keys and loaded back. That covers both a full basis and "no limits". A fresh store, an unknown standard name, a non-numeric ratio or a negative load current all fall back to the default of EN 50160 with no basis. Comparing settings in the tests needs equality there as well.